Assigning OnTimer on a TTimer that is already running restarts its countdown, so a ticking timer loses time whenever its handler is swapped. Handler changes should leave the timer's schedule alone. The enabled and interval state should live in one place instead of being mirrored and re-applied on every change.

Today TTimer keeps its own copies of enabled_, interval_ and on_timer_. Every setter funnels into Update(), which calls timer_.Stop() and then timer_.Start() again whenever the timer is enabled, the interval is nonzero and a handler is set. So SetOnTimer on a live timer resets the interval, and the started lambda captures `this` to reach on_timer_. This is the same kind of duplicated bookkeeping that control and form geometry are dropping in favour of a shared placement base.

I plan to let timer_ own enabled and interval itself, and to hand it the handler directly. SetOnTimer wraps the handler by value so that an exception still goes to Application.ShowException and only ends that tick. A null handler clears timer_'s handler instead of stopping the timer. The header probably needs SetEnabled and SetInterval to forward to timer_ now, and I still need to check that timer_'s type has SetOnTimer and keeps its schedule across it. Tests should cover three things: swapping the handler mid-interval does not delay the next tick, clearing it stops callbacks without disabling the timer, and a throwing handler is reported and the timer keeps ticking.